Nearly every screen carries its own copy of the same hide callback. Each copy returns -1 for a null screen, otherwise clears its active flag and returns 0. Keeping a dozen identical copies invites drift, and a change to how hiding works has to be made in many places. I want one shared hide behaviour that all screens use, with no change in what hiding does.

In the alarm file, a file-local hideScreen returns -1 for null, otherwise sets a->active to 0 and returns 0. Both AlarmSetCreate and AlarmItemCreate put it into the head's hide slot. The menu, format, input box, file browser, mark, daisy, audio, key history and ebook screens, the dialog and the confirmation box each hold an identical body under their own name. The activity module already owns the screen lifecycle through ActivityReshow, so that module should hold one shared hide function declared in its header. Here I delete hideScreen and place ActivityHideScreen directly into both head initialisers. The other screens keep their named hide functions, probably because something outside refers to those names, and those become one-line forwards.

The null case must still return -1, and hiding must only clear active. It should not reshow what sits beneath. A test should check both return values and that active is 0 after the call.